When the application cannot open a web page or a file, for example Help, a neuron info page or a downloaded launch file, nothing tells the user. This happens when no browser or desktop opener is available, or when the opener starts and then fails. The request just disappears. The user should instead see an alert on the document window that names the page or file, with the text selectable so it can be copied and opened by hand. This should also work for requests made from a background thread, for addresses that are not URLs, and for openers that fail only after they have been started.

Today the platform services pass browser addresses and files to the desktop through Qt, and the existing test proves only the happy path. It installs URL handlers for "https" and "file" on QDesktopServices. It then checks that requests made on the main thread and on another thread reach the catcher in order, with local paths turned into file URLs. Nothing checks what the user sees when opening fails, and that is the gap. A failed open comes back from OSUtils::OpenBrowser or OpenWithDefaultApplication as a boolean, or no answer comes at all, and the user gets no notice.

There are two ways to fail, and they need different handling. In the first, Qt finds nothing to start: on Linux that means no xdg-open, no browser from its own list on the PATH and none named by BROWSER. QDesktopServices::openUrl then returns false right away, so the call can report false and the alert can be raised at once. In the second, xdg-open exists and starts, so the request returns true, but the opener exits non-zero later because it found no handler. To catch that, I have to run the opener myself and watch its exit status, rather than fire and forget through Qt. The alert then comes when the process ends, well after the call has returned. A bare address with no scheme, such as "not a url", is the third case. It should not be handed on at all, and the user should be told.

Because I plan to prefer xdg-open when it is on the PATH, the existing happy-path test would stop hitting the Qt URL handlers on machines that have xdg-open. So that test has to run with PATH pointed at an empty temporary directory, using TempDir and ScopedEnv. That keeps the requests going through QDesktopServices. The same test should now also expect exactly one alert after posted events are processed, with the text "The page could not be opened in a web browser:\nnot a url", and close it.

For the no-browser test I need an environment with nothing that opens a page, which I put behind a NoBrowserEnvironment helper. There is a trap here: Qt caches a browser once it has found one. Anything earlier in the same process that really opens a page would hide the failure, and the test comment has to say so. The test shows a QMainWindow and waits for it to be exposed. It then calls OpenBrowser with a URL and with a bare local path, calls OpenWithDefaultApplication with a file whose path contains a space, and makes one request from a std::thread. Each call on the main thread must return false. Every box must have the window as parent and be window-modal, with mouse-selectable text. The sorted texts must match exactly, and the file alert must say "could not be opened with an application" rather than "in a web browser". I also save a screenshot of one alert.

For the late-failure test I write a fake xdg-open shell script into a temp bin. It appends its first argument to a log and exits 3 when the argument contains "nobrowser", otherwise 0. I make it executable with owner_all and put its directory first on PATH, followed by /usr/bin and /bin. All four requests must return true. I wait up to 10000 ms for at least two boxes, then wait a further 200 ms so that extra alerts would show up. The expectation is exactly two alerts, both parented to the window, naming only the failing page and file.

The log pins down what actually reaches the opener. Query strings must survive, spaces must be percent-encoded ("name=a%20b", "neuron%20cache"), and local files must arrive as file:/// URLs. That shows the exit-status watching does not change the argument the opener receives. The two alerts also show that successful opens stay silent.